Every DDC request rereads the sysfs tree to find a display's I²C buses. For a probe that reads many VCP codes, that is wasted work. Routes should be reused while a display's output is unchanged. After a failed transaction, the next request must look the route up again, because the monitor may have moved or its bus may be gone.

Right now QuorvaneDDCSendRequest calls environment.locator->locate(displayID) on every request. It then tries each bus in the route in order and keeps only the last failure. With the sysfs locator, each locate walks the connector tree again. I am adding a cache inside SysfsDDCBusLocator, keyed by display ID and tied to the output description it was found for, so a changed output is looked up again on its own. The cache alone cannot see a monitor that moved or a bus that vanished under the same output, so the transport has to tell the locator. I add a forget hook on DDCBusLocating with an empty default, so locators that don't cache need no change.

To keep the bus loop untouched, I move its body into a helper, QuorvaneDDCSendOnRoute. The public function calls it and calls forget on any non-success result. That covers route errors such as a missing connector as well as bus failures. A test should check that forget causes a fresh lookup on the next locate.